When generating a small-area report fails, only two specific error kinds are reported to the user. Any other failure escapes the handler. The mine-model report has no handling at all. Report failures of any standard kind should show an error prompt instead of escaping.

Right now TSmallAreaForm::runReport wraps loading, configuring and printing rbSmallAreas in a try that catches only TemplateError and DatasetError. It prompts with e.text() or e.message(). Any other exception thrown by the SQL step, file loading or printing goes past the handler. TMMReport::Execute is worse: it calls BuildReport with no guard, so a calculation failure there also escapes. I would rather catch std::exception once and prompt with QString::fromUtf8(e.what()) than add more specific catch clauses that will keep falling behind.

This only works if TemplateError and DatasetError probably derive from std::exception and their what() carries the same text as text() and message(). I need to confirm that before dropping the platform/Errors.h include. In Execute, doc can no longer be const because it is assigned inside the try. On failure I return false so nothing is sent. Exceptions that are not derived from std::exception still escape. Tests should check that a failing template, dataset or build produces one error prompt, and that Execute returns false without calling sendReport.